The clue-only overload of ClueSolver::Solve lets its LookupError escape. Every caller therefore has to wrap it in its own try/catch and word the failure in its own way. Callers should get the failure back as a value, built the same way as other look-ups report theirs. Then a missing or damaged WordNet or clue index is reported the same way everywhere.

Today the header declares a second Solve overload taking a clue, pattern, commonness, limit and explain flag. It fills a SolveRequest and forwards to the request-taking Solve. That overload throws on a clue too long, or on a missing or damaged WordNet or index. Callers elsewhere are moving to Outcome values made by LookedUp, and they now need the same treatment from the clue-only path. I'll rename the overload to ClueOnly and return Outcome<std::vector<ClueAnswer>>, wrapping the forward in LookedUp. The request form of Solve stays throwing, because SolveOverDictionary still calls it inside its own LookedUp. The rename makes the non-throwing form obvious at the call site instead of hiding behind overload resolution.

The header needs base/problem.h for Outcome, and the implementation file needs look_up_problem.h. Every caller of the old overload still needs a look so it can switch to the new name and check the result instead of catching. A test should pin down two things. A clue over kMaxClueWords words comes back as a problem, not an exception, and a missing WordNet yields a problem message naming the file.